The report budget treats the previous press's reports as free space, yet they stay on disk until the new press finishes, and a stopped press keeps them. So a press can plan on room it does not have. The budget should count the previous fit's files as used. It should also leave room for the next press of the same data to write the same.

Today ReportBudget's rule counts the reports of the previous press as free, because this press replaces them. That only holds once the press is through. While it runs, and after a stop, the old reports (set aside), Selectie.txt and the other replaced files all still stand. So the planned limit can exceed what the disk holds. I restate the rule: the previous fit's files count as used, and one press may take at most half of the room above keepFree that the disk would have without them and without the log. Halving means that, with these files standing, the next press of the same data can write the same. The alternative is deleting the old files first, but then a stopped press could not keep the first press's files as they were.

Besides the budget, I add reportTexts to RegressionOutcome. It counts the report texts made after the walk: one per written report (none for those held from the walk) plus the few made past the limit. This lets the cost of sizing be checked. Tests should pin down a close at "0 of M" in each phase (the passing models sorted, the reports written), on one thread and on eight. The warning should give the M it has, and a stopped second press should leave the first press's files unchanged.